The source tree no longer matches the project's formatting style. Several lines run past the column limit, and some alignment is inconsistent: trailing comments on neighbouring constants, chained ternaries, and the per-platform lists of chat kind names in chatKindNames. A formatting check or reformat-on-save produces noisy, unrelated changes. I want the code brought in line with the formatter's output, with no change in behaviour, so future edits stay focused on real changes.

chatKindNames returns a fixed list of display names for each page type: WeChat, QQ and Alipay, with an empty list otherwise. Those lists are currently packed into long rows with hand-tuned padding that the formatter would not produce. Elsewhere the same drift shows up as overlong calls and string literals, trailing comments on neighbouring inline constants that are not aligned, and chained ternaries that are not lined up. I plan to let the formatter reflow everything under its current configuration instead of hand-editing each spot. That keeps the result reproducible, so a formatting check should pass cleanly afterwards. Here the name lists wrap to three entries per row, with the continuation rows aligned.

The main risk is changing meaning by accident. In chatKindNames the order of entries matters, because callers probably index by position. So I must check that every string literal is identical and in the same order for all three page types, and that the default branch still returns an empty list. Nothing needs new tests, since no logic changes. The existing tests and the benchmarks should build and pass as before, and running the formatter again should change nothing.